The speed-to-fly values are process-wide inline atomics. Every caller that refreshes them, including the wind-estimate handler and manual wind entry, writes hidden global state. I want these values owned by the glide state the program passes around. Then the owner is explicit, and tests can use their own isolated instance.

Today OnWindEstimate applies the acceptance rule. On an accepted estimate it sets the current wind, rebuilds the wind texts, and calls SpeedToFlyText, which writes the globals StfSpeed and StfNextLegSpeed. I am moving those two atomics into a struct held by the glide state as speedToFly. SpeedToFlyText then needs a GlideState& to write into, so every caller has to pass one along: OnWindEstimate, FinishWindEntry, and the FixPublisher, which now holds a glide reference.

In this header, a forward declaration of GlideState is enough, because only a reference crosses the interface. That keeps the header light, and the implementation file can include the full definition. The doc comment should say that glide's speed to fly is rebuilt along with the text. A rejected estimate returns early, so it must leave glide untouched. The existing acceptance tests should construct a local GlideState and pass it in. A useful extra test would check that an accepted estimate updates glide.speedToFly, but that only happens once a course source is installed.